The pretty JSON writer and its UTF-8 validation live inside the backup module and its namespace, even though nothing about them is backup-specific. The same applies to the zip writer. They should become standalone components that other parts of the program can reuse without depending on backup, and their output should stay byte-for-byte the same.

Today PrettyJsonWriter sits in `backup/json_pretty_writer.h` under `tz::backup`, alongside `backup/utf8_validation.h`. The snapshot export in this file includes it from there. Around `measure_data` it catches `PrettyJsonWriter::InvalidJsonText` unqualified and rethrows it as a CommandError with "Backup-Daten konnten nicht serialisiert werden". The writer depends only on string handling and UTF-8 checks, so keeping it under backup ties any future JSON user to the backup module. I am moving it to `json/json_pretty_writer.h` in `tz::json`, together with its UTF-8 helper. The zip writer moves to `zip/` in `tz::zip` the same way.

Because the namespace changes, every backup file that names the writer must qualify it as `json::PrettyJsonWriter`. That covers the record serializer, the streaming writer, the comment on `serialize_manifest`, and the serialize helper catching `InvalidJsonText`. I am not adding a using-alias in `tz::backup`: the explicit prefix makes the dependency visible. Behaviour must not change, only paths and names. The existing writer tests should keep comparing output to nlohmann byte for byte, and keep checking that non-UTF-8 texts throw `InvalidJsonText`. They just include the new header and qualify the writer as `json::PrettyJsonWriter`. Build files probably need updating for the new source locations, which still needs a look.